The bootstrap-tree verb cannot be checked against the command file it stands for, because bootstrap trees are not built yet. Option 4 should build the tree, its replicates and consensus, and report the seed it used. The verb test should cover it, so that the verb and the file agree on outputs and report.

Right now boottables only stops with "bootstrap trees are not built yet", so option 4 never produces a tree. The verb test holds a table of verb/command-file cases, and it checks the trailing "Random number seed: 5" line only for blocks starting with '2'. Once boottables reads the bands, draws the replicate tables through bootstraptables with one fixed seed, and hands each table to the tree run, boottree can print that seed at the end of the report. So the verb "bootstrap-tree --index dice --sites 6 --replicates 4 --seed 5" can now be compared against its command block "4\n7\n@\n6\n\n2\n\n4\n\n".

I add that case, expecting the .nwk, .reps.nwk and .cons.nwk outputs. I widen the seed check so blocks starting with '4' are covered too. That check pins down that the given seed reaches the report unchanged. The report tails still have to match apart from the banner time. The test probably needs the verb's argument mapping to line up with the option-4 prompts exactly, including the blank answers, and that still needs a look.